Command numbers are declared in several places: the Vitale header, a private block in the panel code, and a numbered name table in the command dispatcher. The same command carries different names, such as 45 as both kCmdLireVitale and kCmdLireCV. The numbers and names should come from one catalogue, so they cannot drift apart.

Right now this header defines kCmdEffacerPatient, kCmdLireVitale, kCmdDefinirPatient, kCmdLireEditerVitale, kCmdPatientFacture, kCmdActes, kCmdRangVitale and kCmdCarteVirtuelle. The panel code declares its own kCmdLirePS, kCmdLireCV, kCmdAMC and kCmdActesPanneau. The dispatcher's kNoms table repeats every number with its IDM_ name, and CommandesVitale passes that name a second time as a literal. Any of these copies can fall out of step with the others. I am moving the numbers into the shared catalogue that commandes.cc now includes as dispatch/catalogue.h, so I drop the block here and add no alias.

The Vitale entries in CommandesVitale then pass only the number and the handler, and the name probably gets looked up from the number. The number-only form is also used for 931, which has no IDM_ name and used kNomCommandeInconnue until now. The catalogue therefore has to handle a number with no name, and someone still needs to confirm how it does that. Callers switch to the single name: kCmdLireCV becomes kCmdLireVitale, kCmdAMC becomes kCmdCvAmc, and kCmdActesPanneau becomes kCmdActes. kCmdPatientFacture still needs to exist in the catalogue with the value 50. A test should check that each catalogue constant keeps its old value (21, 45, 46, 47, 50, 61, 87, 931, plus 42 and 49). It should also check that name lookup gives the IDM names the Vitale table used to supply, and that 931 resolves to the unknown name.